The project's JSON export describes modules and their members, but it says nothing about where code uses those members. Tools reading the export cannot find callers or usages. The export should list every cross-reference in the project: from where, to what, and at which line.

Today toJson builds the project object from the head and the lists of modules, classes, property pages and user controls. writeProjectJson streams the same sections by hand and closes the object after the last list. The project already resolves names in routine bodies into a ReferenceIndex, which crossReferences() exposes, and all() gives every Reference record. Neither JSON path uses it. I'll write one helper that turns those records into an array and call it from both writers, so the two outputs can't drift apart. Each entry carries "from", "to" and "line".

"to" is module-qualified, as the toModule name, a dot, then the member name. "from" is the routine's qualified name. When code lies outside any routine, r.from is null, for example a Private array bound using a Const, or a Type field typed as an Enum, so "from" falls back to the module name alone. In the streamed writer the new key must come after the closing bracket of the last list, with a leading comma, and writeIndented at depth 2 should match the other sections. A test should check that "from" is the bare module name for a module-level reference. It should also check that both writers emit the same CrossReferences array.